When a window cannot be published at startup, the program gives up without a usable reason: the cause of the failure is lost by the time the caller looks at it. A program whose window cannot be opened should refuse to start and say why, for example "Address already in use" when another process already holds the window's name.

Today `Publish` keeps the `AtomicFile` for the lock alive until the function returns. On failure it calls `Remove(hwnd)` and returns an empty result, and only after that does the lock's destructor discard the unpublished file. Both steps can overwrite `errno`, so the caller cannot report what actually went wrong. That failure could be in `mkdir`, `WriteRecord`, `beforePublish` (probably where the window's socket gets bound) or the commit. Saving `errno` just before `Remove` would not be enough, because the destructor still runs later. So I put the lock in its own scope, take the descriptor with `ReleaseDescriptor` inside it on success, and record the error inside it on failure. Then I let the lock be destroyed, run `Remove`, and set `errno` last.

For the recorded error I prefer `lock.Error()` when it is nonzero, since that covers failures in opening or committing the lock itself. Otherwise I fall back to `errno` from whichever step failed. The caller still needs to turn that `errno` into its "cannot start" message, which I need to check. A test should bind the abstract names of windows 1 to 16 first under a runtime directory too long for socket paths. It should then expect exit code 1, the message naming "Address already in use", and no "running" line.